The CardDAV sync can only run unattended today. It cannot be driven from the program's Synchronize Address Book command. There is no way to look up which address books a server address leads to, so the user cannot pick one when there are several. Conflicts are always settled silently by the preferred side. A sync that would delete more than half of a side just fails, without asking the user. Nothing lets the user stop a sync part way through.

There is also a wrong count. The program's own book keeps no UIDs, so an ordinary merge can be reported as a mass deletion. The interactive sync needs all of this working.

Right now `Sync::run` does everything in one pass. It turns the typed URL into a start address inline, adding https:// when no scheme is given, setting the path to "/" when it is empty, and rejecting an invalid URL or one without a host with `Failure::NotAddressBook`. It then discovers the collection, merges, calls `result.chooseAll(options.prefer)`, and sends the changes. Before sending, it refuses with `Failure::MassDeletion` when more than half of either side would go, unless `options.allowDeletes` is set. None of these steps can reach a person, and the frame's sync driver needs to.

The account dialog needs discovery on its own. I'll move the URL handling into a `startUrl` helper so that `run` and a new `findAddressBooks` treat addresses the same way. `findAddressBooks` sets `m_user`, calls `discover`, and returns the one collection in `out.addressBooks`. When `discover` stops because the URL leads to several books, that is a valid answer for the dialog, not a failure. I probably rely on `discover` filling `out.addressBooks` before it throws, which still needs a look. So I copy the failure and error into `out` only when fewer than two books came back.

For the interactive steps I'd rather add optional `std::function` hooks on `Sync` than more `Options` fields, which is how `beforeChanges` already works. When a hook is unset, the behaviour does not change.
- `review` is called only when the merge has conflicts. It gets them already resolved for `options.prefer`, so a dialog opens with sensible defaults. False throws `Failure::Cancelled` before anything is sent.
- `confirmDeletes` is asked only when the threshold is crossed and `allowDeletes` is off. True lets the sync go on.
- `cancelled` is checked at the top of `request`, so a Cancel button takes effect before the next HTTP call. Cards already sent stay sent, and the next sync should find them matching.

`Failure::Cancelled` needs a case in `failureName` that returns "cancelled".

The deletion count is the real bug. `localDeletes` currently counts the local UIDs that are missing from `result.uids()` and are not unfit. The program's address book stores no UIDs, though. Its contacts pair with server cards by the duplicate rules and take the card's UID, so every local UID looks deleted. A normal first sync from the frame would then trip the mass-deletion check. I'll take the merge's own `result.deleted(contactmerge::Side::Local)` instead, and subtract the local UIDs found in `unfitUids` to keep the old exclusion. That subtraction assumes the merge counts those contacts as deleted, which I should check against how the unfit cards enter the merge. The server-side count and both totals stay as they are.

Elsewhere, the conflict review dialog has "Pager" hard-coded in its intro, column header, combo items and Keep All button. It has to take the remote side's name as a parameter, so that the same dialog serves the CardDAV sync. The frame's driver will wire these hooks to the account dialog, the review dialog, a deletion question and a Cancel button.

Tests should cover each hook.
- A review that returns false ends with `Failure::Cancelled` and sends nothing.
- A `cancelled` that turns true stops the sync before the next request.
- `confirmDeletes` is called with the four counts and can let a large deletion through.
- A local book whose contacts carry no UIDs no longer counts as a mass deletion.
- `findAddressBooks` reports several books without a failure.

A main-frame test against a Radicale server should run Synchronize Address Book through the account dialog and check that both books end up merged. It should also check that a refused password leaves the book untouched.